Search through text frames only says whether one word was found anywhere. It does not record which query words were found, and it does not count hits. Tables inside frames should take part in a search with several words, reporting per-word results and a hit count like other views, while keeping their cell marks.

Today the table is searched with a single FrameSearch value such as {"dva", false, false}, and FindText returns only a bool. MarkFoundWords takes the same struct. The page-level search and the frame overrides are moving to one word-finder interface. It takes the query words, a vector of found flags, a running count and a finder, so TableObject::FindText has to take that shape too. I am rewriting this test against it rather than keeping a bool-only overload next to it. A second path would let the frame and page searches drift apart.

The test loops over "dva", which is present, and "tri", which is absent. For each word it checks the return value and the count, 1 or 0, using the one-word query and a finder built from the old search triple. MarkFoundWords then takes the same pair. The expectation that the third cell keeps marks at {0,3} and {6,9} stays unchanged. Marking must still reach the cells. The count is 1 even though the word has two marked ranges, so the count probably tallies something coarser than single occurrences. I want to confirm that in the finder before relying on it.